The ATC menu brought up with the space bar cannot be operated in the view. The pointer stays hidden and a click falls through to the panel, so a pilot cannot pick landing, ATIS or flight-plan rows with the mouse. The controller also keeps no record of how far a plan has got or whether it awaits a check-in on a new frequency. Menu rows should be pickable with the mouse, and the controller should track those states so that both a pilot and the headless scripts can follow a full ATC exchange.

At present, atcstruct holds menu_up and a bare menu_level, which the key handler sets to the literal 5. It has plan_index, a flag ils_vectoring, and the pending ils_command. Nothing records which phase of a plan ATC is in, or that the pilot has been handed to a new frequency and must check in. I am adding plan_phase (PLAN_* values from do_atc.h, 0 when no plan is being flown) and waiting_new_frq. I am also documenting menu_level as ATC_MENU_MAIN or one of the lists so that callers stop using 5. While I am in here, I am renaming ils_vectoring to ils_vec_in_progress. In flightplanstruct, I am lowercasing on_file, IFR, VFR and DVFR to onfile, ifr, vfr and dvfr, and noting that exactly one of the three is set. I am widening dep_id and arr_id from 8 characters to STR_DIM as dep_id_str and arr_id_str, and adding init_alt.

The renames ripple into set_defaults, once_a_second, and the Menus and FrameLoop tests. Those tests should still show that the defaults are IFR with KAAA and 5000 ft. They should also show that closing the plan window files the plan for KTRM and clears ils_vec_in_progress. Probably other files also read the old names and need a look. In the view, a click inside the menu area while menu_up is set should go to plot_atc_options instead of panclick. The cursor should show while the menu is up.